The test sources do not match the project's formatting style. Access specifiers in the test fixtures sit at column zero. Several loops put their assertion on the same line as the `for`. A number of assertions and calls run well past the column limit, which makes them awkward to read and review side by side.

I want the tests reformatted to the same style as the rest of the code, so that running the formatter over them produces no changes and future diffs show only real edits. No test should change what it checks or which values it expects.

The pl3ctl command-line tests are correct but are not laid out the way the formatter lays them out. The fixture class `Pl3ctlTest` puts `protected:` flush at column zero. Short loops keep their body on the same line, as in the loop comparing the sixteen settings bytes at `image(0x08A0 + i)`. A few statements are simply too long. These include the `help.out.find(...)` check for the usage line, the ternary inside the `line` lambda in the dump test, the `FreqRangeCode` assertion, and the argument list passed to `run` in `SetChangesOnlyTheNamedFields`.

These files do not match the output of the formatter the rest of the project uses. The other test sources have the same symptoms: single-line `for` loops, packed initializer tables, and access specifiers at column zero. So this is a project-wide drift in the tests, not a problem in one file. I want the configured style applied exactly, rather than fixing only the lines that bother me.

I could relax the style instead by allowing short loops on one line or raising the column limit. But the rule is already the project's choice, and the non-test code presumably follows it. Bending it for tests would just keep two styles alive. Adding braces around the loop bodies would also be a code change, not a formatting one. I only want the formatter's line breaks and indentation, with every token left as it is.

A few spots need care. The `FreqRangeCode: 00400047  range 0 "400-470MHz"  400.00000 - 470.00000` literal cannot be split without risking a change to what is searched for. So the break has to come after `EXPECT_NE(`, with the literal on its own continuation line even if it stays long. The ternary in the `line` lambda should break before `?` and `:` so both branches line up, and its `substr` arithmetic must stay exactly as written. The `run({...})` call in the set test gets its braced list repacked after the `=`. The order of arguments matters there, because the test later checks which bytes changed, so I must not reorder anything. The `<< i` trailer must stay attached to its assertion once that assertion moves onto its own line.

In the other test files the same pass unpacks the initializer tables of cases into one entry per line, or realigns them into columns, where the formatter chooses to. The field registry test also moves its uniqueness check over to iterating `fieldTable()` and `FieldInfo`. That depends on matching code outside the tests, which I still need to look at before relying on it. Beyond that, nothing outside the test sources should need touching for the formatting itself.

Since no behaviour changes, there is no new assertion to write. What pins this down is that the existing suite still builds and every expectation holds with the same literals and byte offsets. That means `0x08A0`, `0x0008`, `0x0009`, `0x000B`, the `446.00625` channel line, and `78   -` for the empty channel. Running the formatter in check mode over the tests should then report no differences. Probably that check belongs in the normal build or CI so the drift does not come back.